If the app is killed right after creating its single-instance lock file but before writing its owner into it, the empty file stays behind. Every later launch then says "Application is already running" and refuses to start until someone deletes the file by hand. An ownerless lock that has clearly outlived any start-up should be taken over. A fresh one should still block, since another instance may be starting at that moment.

App::Start creates a QLockFile, sets the stale lock time to 0 so a running instance's lock never expires, and calls tryLock(0). Qt's staleness check works from the owner's pid and host recorded in the file. An empty file has nothing to check, so tryLock keeps returning LockFailedError and the user gets the "already running" message forever. I can't just treat "no owner info" as stale. A second instance starting at the same moment may see the first one's file between creation and the id being written. So I take over only when getLockInfo fails and the file's lastModified is more than a small window (kOwnerlessLockSeconds, 10) before the `now` passed into Start. In that case I call removeStaleLockFile and retry tryLock(0) once.

Measuring against `now` rather than the wall clock keeps the check testable. I also require the error to be LockFailedError, so permission or other errors keep their existing handling. The test should write an empty lock file and confirm that a fresh one still blocks. It should then backdate the file by a minute and confirm Start succeeds without showing any message.